When the program is killed in the middle of a call line, the start of that line, marked with a break, and the rest that arrives after the restart are both kept as unframed pieces. The operator can only look at them or throw them away, so that call is never rated or stored. Operators want to join such a head with the piece that follows it, on their own say-so, into one line that goes through the normal report path. The program must still never join pieces by itself, and a pair that does not form a valid line must be refused.

Today the intake journals any characters it cannot frame as unframed pieces. A head cut off by a restart is kept with a StreamBreak character at its end, and the tail that arrives after the restart becomes a separate piece. The unframed dialog opened from CQalorView::recutUnframed gets the pieces and a discard callback, but there is no way to join a head with its tail. A cut call therefore stays lost even though all its characters are on disk.

I will not join the pieces automatically. After a restart the program cannot know that the next characters really continue the cut line, because data may have been missed while it was down. The choice belongs to the operator. The intake will offer joinableLine(head), which gives the joined text only when the entry is a head with a break and the piece right after it completes a valid line, and an empty string otherwise. It will also offer joinUnframed(head), which does the join or refuses. I will not store the joined call directly. Instead the joined line goes into the report lines and the intake switches to report mode, so ReportProcessor rates and stores it the same way as any other report line. The view passes both functions to the dialog through allowJoining, and I will tidy the include order there at the same time.

Several edge cases need a defined answer. Asking to join from a tail, or from the last piece (which has nothing after it), must give an empty string. joinUnframed on a tail must return false and change nothing. After a successful join, only the unrelated pieces should remain.

The test kills the Intake after a complete call plus the first 24 characters of the next call, restarts it, and then delivers the tail, another complete call and some NOISE. It checks that only the two whole calls are stored and that there are three pieces, the first being the head plus the break and the second the tail. It checks the refusals, then the join. After the join, report mode is on, the report holds exactly the cut line, and only NOISE is left. Running ReportProcessor::compute must then store all three calls, and the only prompt texts raised must be the field-definition notices about kept pieces.